The table-driven test instantiations are hard to read and review. When the formatter lays out an INSTANTIATE_TEST_SUITE_P call with a long list of case rows, it packs the arguments under the opening parenthesis, re-wraps long rows, and buries the suite name and row-naming function among them. The page-erase edit table suffers from this, and the same layout problem shows up in the other parameterized test files. The wanted outcome is that every such case table reads as one row per line at a plain indent and stays that way when the formatter runs again. This makes it easy to add a case or compare expected values.

The PageEraseEdits instantiation in this file builds its cases with ::testing::Values from EditCase rows. Each row carries a name, two booleans, the typed text, the expected message, the text the field reverts to, the start page, the count, and the two address strings such as "800(2048)" and "FFFF(65535)". The formatter has put the suite name and fixture on their own line, indented the Values call, and closed with test::rowName after the list. That wastes a level of indentation on every row. In other files with narrower tables, such as BaseConversion and PanelRefuses, the formatter aligns rows under the open parenthesis or breaks a single row across two lines. In the RefusalRow for "verify_without_image", the message ends up on a separate line.

The root cause is that clang-format treats these as ordinary function calls with a long argument list. No setting I could reasonably put in the project style would make it lay out a table by rows across every file. A per-call column limit doesn't exist. Loosening the global column limit would also affect all the non-table code.

So I want to switch formatting off around each instantiation with clang-format off and on comments, and write the layout by hand. The suite name, fixture and the opening of ::testing::Values go on the first line. Each case row sits on its own line at a single four-space indent. The closing parenthesis of Values, the name generator and the final parenthesis share the last line. I considered moving the rows into a named array and passing it to ::testing::ValuesIn, which the formatter might leave alone. That changes code rather than layout, and it would differ from how the other tables are built, so I'll keep Values and change only whitespace.

The content must stay identical: the same fourteen EditCase rows in the same order with the same fields. That includes "FromHexAtLimit" with 1000 and "7D000(512000)", "FromZero" with "0(0)", and "CountOne" with count 1 and "9FF(2559)". The kPageRange, kPageNotDigit, kCountZero, kCountNotDigit and kCountRange constants stay as they are. The suite name Table and test::rowName are unchanged too, so the generated test names don't change. Any filters or CI references to names like Table/PageEraseEdits.*/FromEmpty should keep working. The off region has to begin before the macro and end after the closing semicolon. It must not swallow the namespace closers that follow.

I'll apply the same treatment to the other parameterized tables. These are ConfigTyping in Table, BaseConversion in Table, FrameReplies in Frames, and PanelRefuses and PanelReload in Buttons and Files. The longest row in FrameReplies, Read8Erased with its trailing length 12, should simply run long on one line. That is acceptable inside an off region. I'll also check whether any other INSTANTIATE_TEST_SUITE_P calls in the project need the same handling, so the style is consistent.

Since this is formatting only, I need no new test. The check is that the suites compile and run the same set of cases under the same names as before. Running the formatter over the touched files should leave the hand-laid tables unchanged.